Smog, like the other volume effects, computes its density one point at a time, noise lookup included. The march and the light marches need to evaluate noise for many samples together in vector lanes. Smog must support this and still give exactly the densities it gives today.

Today Smog::sampleDensity does everything in one pass. It applies the modifiers and takes the shape mask on the moved point, before the move into noise space, so vortices never bend the outline. It returns 0 when the mask is below kNegligible. Otherwise it moves into noise space, applies vortices using the height of the unmoved point, subtracts noiseOffset, and returns mask times noiseField. Because the noise call sits in the middle, the noise for a run of points cannot be gathered and evaluated together. So I split the method at the noise call. The base class will now run the modifiers and call the two halves itself. The first half takes both the received and the moved point. It writes the noise point and the mask into the lane, or writes zero density and answers false when the mask is negligible. The second half only multiplies by the mask.

Fire and Clouds split the same way, so Smog follows that pattern rather than keeping its own override of sampleDensity. That keeps batched and per-point sampling on one code path. The ordering matters: the mask must stay ahead of toNoiseSpace and the vortices, and sampleHeight must still read the unmoved point. A test should check that batched and per-point densities match bit for bit. It should include points outside the mask, where the density must be exactly 0, and points near the mask's edge with vortices active.